Opening a machine page whose log holds a very large number of records is slow. The record list is filled one line at a time, and every record is turned into text up front. A log of hundreds of thousands or millions of records should open about as fast as its file reads and scroll smoothly. It should still show its end as new records arrive, and long lines should still be reachable by scrolling sideways.

At present MachinePage keeps the record list in a read-only QPlainTextEdit with no wrapping and both scroll bars always on. The panel pushes each record through append_log_line as a finished string, and the page calls appendPlainText for each one. So every record is formatted and stored as document text before anything shows, and the cost grows with the size of the log. I want to make the panel view interface hand over a line source, LogLineList, via log_lines_added(lines, first), so the view can ask for only the rows it paints. The page header then forward-declares and holds a LogListView instead of QPlainTextEdit. clear_log_list maps to clear_lines, and the log_list() accessor's type changes to match. The NullView and FakeView test doubles need the new override. The fake loops from first to line_count() and keeps the hidden-list bookkeeping.

Keeping a text widget and batching appends would still format every record, so a lazy list view is the better route. There are edge cases. The horizontal scroll range must cover the widest line even if it lies far off screen. The end must stay shown when records arrive while it is visible. Clearing must empty the model, since the lines object is only valid until clear_log_list. A test should pin down all of these, and should also check that far fewer lines are asked for than are listed.